The import tool's tests, and the tool itself, break on Windows when folder or file names hold non-ASCII characters such as "Zürich" or "東京". The tool should open such files and name them in messages exactly as typed, in UTF-8. The tests should check this the same way on every platform.

Today the test helpers take a plain std::string_view name for WriteGzip and open it through path.string(), which on Windows goes through the ANSI code page. That garbles "Zürich" and cannot hold "東京" at all. The tests also build expected messages by gluing folder text onto names with "/". On Windows the tool joins a folder and a name with the system separator, so messages there carry "\". I want WriteGzip to take a std::filesystem::path and open it with gzopen_w on Windows. Its error messages should go through PathText. I also need two header helpers. One swaps "{dir}" for the folder and, on Windows, turns each "/" after it into "\" up to the closing quote or the end of the text. That lets one call shape both the arguments and the expected messages.

The other helper names a file in a folder the way the tool does, built on PathFromText, so that UTF-8 text becomes the wide name on Windows. The quote stop matters: a message can go on after the path, and a "/" there must stay as it is. The tool's input file reading also needs to open by wide name. Probably a _wopen descriptor passed to gzdopen does that. Tests should cover non-ASCII folders typed with mixed separators, and messages echoing the exact bytes.